Today a page's text file (NAME.txt) comes out in the ANSI code page when every character fits, and as UTF-8 with a byte-order mark when something does not. So the encoding of a text depends on what the page happens to contain, and anything downstream that reads these files in the locale's character set breaks without warning. Every text should be in the locale's character set. Characters it cannot hold should become "?", and the log should say how many were replaced and in which file. A setting, "TextEncoding=UTF-8" in ops.txt, should make every text UTF-8 with a byte-order mark instead, including plain ones.

Right now the encoding of a text is chosen per text. If all its characters fit the ANSI code page it is written in that code page, otherwise as UTF-8 with a BOM. The older Windows pipeline expectation had Greek and "€" pages come out with the BOM, and the unit-test comment describes the same rule for NAME.txt. That rule keeps every character, but a consumer expecting CP1251 gets a BOM file now and then and misreads it. The fix is to fix the encoding per run, not per page: ANSI by default, UTF-8 only when the setting asks for it.

I'm keeping the existing save path for the program's own files (Flag.txt and the like) and adding a separate save for page text. That one takes the chosen encoding and reports a count of replacements. A silent "?" would hide lost text, so the runner logs a line of the form "в <path> знаков, которых нет в кодовой странице ANSI, заменено на \"?\": N". The counting has edge cases. An emoji is one character, so it gives one "?". A U+FFFD left by a bad byte counts as one. A "?" that was already in the page is not counted. The setting is parsed leniently: "UTF-8", "utf8" and values with surrounding spaces mean UTF-8, and anything else (empty, ANSI, UTF-16, UTF-8-BOM) means ANSI.

This file's PassWrites fixture runs vornel-watch under Unix with VORNEL_ANSI_CODEPAGE set. Pass now takes the code page as a parameter and defaults to UTF-8, so the existing tests behave as before. The new test runs under CP1251 with a page holding "Жар Ελλάδα №5". In ANSI mode the expected bytes are "Жар" in CP1251, six "?" for the Greek word, and "№" as 0xB9. The log must carry the replacement line naming hot + "/greek.txt", the count 6, and an opening parenthesis after it. In UTF-8 mode the file is the BOM followed by the exact text, and "заменено" must not appear in the log. Neither case may log "Ошибка".

The runner's stdout is in the locale's charset, which here is CP1251. To search it for Russian I write it to a temp file and convert that through iconv. This adds a dependency on iconv in the test environment, but it avoids a converter inside the test code. Each case calls Prepare again so the ops.txt change does not leak into the next case. I append the setting line to the existing ops.txt rather than rewriting the file.

Other places need updating too. The Windows pipeline tests now expect CP1251 texts with "?" and the log line. A new Windows test checks the runner's output is UTF-8 and free of the batch's echo. The settings struct gains textEncoding. Tests with names outside the code pages now expect "?" in their texts instead of a BOM. A unit test pins SavePageTextRetry byte for byte, including the count, and another pins TextEncodingNamed.